When an index or frame page name is rejected, the error is one long sentence that lists every rule the name must follow, so the user can't tell which rule they broke. The message should name the one specific reason the name fails, so it is clear what to fix.

Today CheckPageName folds three separate failures into one condition. The first is a name that is not a plain name: empty, ".", ".." or containing '/'. The second is a name the filter matches. The third is a name that equals one of ownNames. All three get the same message. I want to split the condition into ordered checks, each with its own short reason, and keep a single Format call with the shared prefix ("%s \"%s\" is not a valid filename (...)"). Separate early returns would repeat that prefix three times.

Order matters when a name fails more than one check. The plain-name check comes first, then the filter, then Ombral's own names. So "../x.html" is reported as not plain even if the filter would also match it. The existing option tests need updating. "../x.html" and ".." should give "it must be a plain file name", "photo.jpg" should give "the filter matches it", and "_xbmidx.html" should give "Ombral uses that name for its own files". The dialog tests should check that the same texts reach the message box.